The plane and space calculators report their relations and intersection results as small byte codes, but those codes exist only as bare numbers spread through the code. Some are file-local constants, some are literals like 3, 6 or 7, and the meanings live only in a header comment. The plane and space versions duplicate the same circle/sphere codes, and other code compares against raw numbers too. I want every code to have one shared, documented name that callers can use instead of a number. The numeric values and return types must not change, so existing callers keep working.

Right now the plane calculator keeps kInside, kOutside, kOnCircle and kOnSegment in an anonymous namespace, and only for some results. circleRelationOf returns literal 0 to 6. pointSegmentRelationOf returns 4, 5, 6 and 7 as literals. intersectLineCircleOf writes 0, 1 or 2 into code. intersectSegmentCircle writes 0 through 8. intersectCircles checks rel == 2 || rel == 4 || rel == 5 to decide whether the circles share points. The spatial calculator repeats kInside, kOutside and kOnSphere for itself, and its pointOnSegment compares the plane's pointSegmentRelation result to a literal 2. A helper elsewhere has its own relationAt and its own cutsOrTouches with the same numbers. The only key to all of this is a comment block above TEuklidGeoR2. That comment even defers intersectSegmentCircle to the R3 class documentation.

The real problem is that one set of meanings is spelled many times, with nothing tying the spellings together. Circles and spheres ("rounds") share their relation codes, and segments against either share theirs. So the natural home is one header-level set of names grouped by what is being related: point against round, two rounds, line against round, point against segment, and segment against round. Each group gets its own nested namespace, so segmentRound::inside and pointRound::inside can both exist without colliding. The predicate for "these two rounds have common points" belongs with the two-rounds codes, so intersectCircles and the sphere helper stop each keeping a copy.

I'm choosing namespaced inline constexpr std::uint8_t values over an enum class on purpose. Every public function already returns or writes std::uint8_t. An enum class would force casts at every boundary or change the signatures, and the goal is names without any change in behaviour. In the .cpp files I'll pull the set in with using namespace geocode after the anonymous namespace. The names still stay qualified by their group, which keeps the call sites readable.

The values have to match the old numbers exactly. pointRound is 0 inside, 1 outside, 2 on. twoRounds runs 0 to 6 in the existing order, with identical as 3. lineRound is 0, 1, 2. pointSegment keeps on as 2 and rightOf and leftOf as 6 and 7. segmentRound keeps inside as 0, apart as 1, and endOnAtTangent as 8. Invalid inputs must keep their fallback answers: circleRelation returns apart, pointCircleRelation returns outside, and pointSegmentRelation returns 0, which becomes pointSegment::invalid. The local lineCode initialisations in intersectCircles and intersectSegmentCircle become lineRound::none, with the same value as before. I'm deliberately not touching any comparison logic. circleRelationOf keeps its exact comparisons and pointCircleRelationOf keeps its relative test. This is a naming change only.

Other code has to move along with this. The spatial calculator drops its local constants and uses the shared ones, including pointSegment::on where it calls the plane calculator. The sphere helper's relationAt and cutsOrTouches should switch to the shared names. The header comment listing the codes shrinks to a pointer to the new definitions, and its note on failed checks now names the fallback codes. The R3 code also has kOn/kNotOn and a plane-line code, so it probably needs a matching group there. That still needs a look.

A test should pin each named constant to its old number, so a reordering can't slip through. It should also check the invalid-input fallbacks: apart for a bad circle, outside for a point against a bad circle, and invalid for a degenerate segment. Finally, it should drive intersectSegmentCircle through each branch, especially the end-on-circle cases 4, 5 and 8, and confirm the codes and points come out the same as before.